The editor interface carries a pure virtual for fetching the selected text. Every backend has to implement it, including a Scintilla version with awkward buffer sizing. Yet the same text is already reachable from the whole text and the selection bounds. Drop this redundant query so the interface is smaller and each implementation has less to maintain.

Right now the editor interface declares SelectedText as a pure virtual. The in-memory test editor implements it as a substring of FText between SelectionStart and SelectionEnd, and its Copy calls it. The Scintilla editor implements it with two SCI_GETSELTEXT calls: one to get the size, then one into a buffer clamped to at least one byte, which is then trimmed of its terminator. A test fixture helper, Selected, also goes through it. Nothing here needs a separate virtual, because the text and the bounds are already exposed.

So I'll remove the declaration from the interface and the overrides from both editors. The test editor's Copy will take the same substring of FText inline. The fixture's Selected will build a string from Text() cut by SelectionStart and SelectionEnd. One case to watch is column mode. SCI_GETSELTEXT may have returned rectangular content, while a start-to-end slice will not, so any remaining callers probably need a look. Tests should check that Copy and Selected still give the expected text for a normal stream selection and for an empty one.